The header comment of the editor_open timing tool lists the bar files it accepts as png8, png16, jpeg, jpeg-scans and layout. The tool now also takes png-ztxt, png-itxt, png-large, layout-text and layout-lines. Bring the usage comment up to date so people running the tool can find every name it accepts.

The header comment of editor_open explains that with bar files it puts large skin images or an extreme layout file beside the wrapper before each round, and it names the accepted files: png8, png16, jpeg, jpeg-scans and layout, defined in SkinFiles.h. New kinds have been added alongside (compressed and international text chunks, a large PNG, and layouts stressed by text and by many lines). The comment still lists only the old set, so anyone reading the usage would not know png-ztxt, png-itxt, png-large, layout-text or layout-lines exist. The skin tests now build PNGs with extra ancillary chunks, which fits with this.

I am only changing the comment. It wraps onto a new line, and the rest of the description stays as it is: the longest effEditIdle call in the 300 ms window, peak memory, and NELVO_WRAPPER. The names I write must match what SkinFiles.h actually accepts, so I need to check that file. There is no behaviour here to test.